The app still links QCoro's compiled modules (D-Bus, network, timer, local socket) only to await a few calls. We want to depend on QCoro's header-only part alone, so building and packaging get simpler, while notifications, KWallet, sway and API calls behave as before.

In Notifier::readCapabilities I await bus.asyncCall(...) directly, which works only because qcorodbus.h makes a QDBusPendingCall awaitable. Dropping that include, as the other QCoro module headers are being dropped, breaks this line and the two kwalletd calls in the same way. Rewriting each site with a QDBusPendingCallWatcher and a signal await would repeat the same boilerplate three times. So I give D-Bus one shared awaiting helper in a freedesktop header, and each call site wraps its asyncCall in it. The result still goes into a QDBusPendingReply<QStringList>, so reply.isValid() and reply.value() keep working unchanged.

The helper probably needs to handle a call that has already finished, just as the network reply now checks isFinished before waiting. Otherwise it could wait for a signal that never comes. A timeout stays bounded by capabilitiesTimeoutMs passed to asyncCall, because D-Bus delivers an error reply when that expires. The QPointer guard on self still covers the Notifier going away during the wait. A test should pin down two cases: capabilities are stored when the server answers, and std::nullopt is stored on an error or a timeout.